During a real-time run, whether the archive gets rows depends on what the window shows. The archive step writes a row only while the application being run is also the current selection. If the engineer opens the start page, the application's own page or another application, rows silently go missing. The run itself may also stall. The archive should get exactly one row per step of the running application, whatever page is on screen. Only Stop should end the run. Otherwise the archive has gaps that nobody notices until they read it.

Today `ArchiveRunStep` takes the state, the workspace, a timestamp and a file system. It works out the application on its own by calling `ws.Apps.Find(ws.CurApp)`. It returns `Status::Ok()` without writing if the archive isn't ready, if that lookup fails or if the application's `GoApp` flag is off. Only after those checks does it call `ArchiveWriteRow`. So "which application is running" is answered by `CurApp`, and that is a UI selection the engineer changes just by clicking in the tree.

That is the cause. On the start page `CurApp` names nothing and `Find` returns null. On a second application that was never started, `GoApp` is false. In both cases the step quietly succeeds with no row. The step reports success, so nothing signals that the archive has fallen out of step with the run. The run-control side has the same coupling: ticks do nothing without a valid current processor, and the OPC hooks seem to assume the current processor. So it is one problem across the run, not just in the archive.

I want the caller, which knows which application it started, to hand that application in. The new signature takes `const TApp& app` between the workspace and the timestamp. The body just checks `state.ArchiveReady` and `app.GoApp`. I could keep the lookup and switch it to a stored run-application index inside `ArchiveState`. But that duplicates run ownership into the archive module, which should not know who started what. Passing a reference also removes the null case from this function. Holding a valid application becomes the caller's job, and the run timer has one anyway. I keep `ws` as a parameter because `ArchiveWriteRow` still builds the row from the workspace.

The remaining early exits still matter. If `ArchiveReady` is false, nothing is written. If the run's application has `GoApp` off, for example after Stop, the step is still a successful no-op. The file checks and re-laying done inside `ArchiveWriteRow` don't change: header hash comparison, moving an old file aside, appending after a cut-short last line, failed writes leaving no half line.

Every caller has to change. The header comment should say the row belongs to "the run's application `app`" rather than the current one. The timer that drives the run must pass the application it started. The archive tests, lookup tests, writer-fault tests and the row benchmark can simply pass `*ws.CurrentApp()`. In those fixtures the current application is the running one, so their expectations stay as they are. The run hooks for OPC init and connect should probably take the processor explicitly too, for the same reason.

Tests should pin down the real behaviour rather than the signature. At the run-control level, start a real-time run and then switch `CurApp`/`CurProc` among the start page, the application page, an invalid processor and a second unstarted application. Each time, tick the countdown and the run. Steps should advance, the second application should stay at time zero, the counter and OPC events should keep coming and a scenario action should still apply. Table mode should still hold the run. At the window level, an offscreen test should run the demo application under its real timers, click away to other pages, stop on the simulation page, and check that the archive has one data row per step with none lost.